In the department staff panel, there is a visible gap between the caption row (职位, 状态 and the other headers) and the staff rows under it, so the two read as separate blocks. They should sit flush together and look like one table. The spacing elsewhere on the right side should stay as it is.

Right now the captions widget and m_staffList are each added straight to rightLayout. That means the gap between them is whatever spacing rightLayout uses, which is probably non-zero, since the rest of the panel wants room between its sections. m_staffLayout already has setSpacing(0), so the rows are tight against each other. The only gap left is the one between the header and the first row. I don't want to set rightLayout's spacing to zero, because that would also close the gaps around pageRow and any other siblings.

So I'll nest the captions and m_staffList in their own QVBoxLayout with spacing 0, and add that layout to rightLayout once, where the captions used to go. rightLayout still puts its normal spacing around the table as a whole. I should check that the nested layout's margins stay at zero; that is the default for a child layout, but it's worth confirming. The widgets' parents don't change. A test should check that the top of m_staffList lines up with the bottom of captions, and that the spacing around pageRow is unchanged.